When an exercise's texts cannot hold every case the user asked for, the exercise is quietly appended with fewer cases, and the user is never told. The next series window should say which exercise lost cases and how many fit out of how many were asked. Separately, the "Multipliar binomis" subtype label is misspelt and should read "Multiplicar binomis".

GenFactorComu builds its statement and answer by adding pieces to a TextsCasos collection. Once the texts are full it stops adding, and the exercise is marked ready with whatever went in. The loop that wraps every topic then appends it, and has no way to learn how many cases were actually written. The shared EscriuCasos helper follows the same pattern. So my plan is for each of these generators to record casos.Casos() in prg.serie.casosEscrits just after it sets ex.llest. The loop can then compare that number with the count that was asked for.

I'd rather have the generator report the count than have the loop recount case letters in the text, because that would be fragile. Generators that write no cases leave the value unset, so they never trigger a notice. The subtype label also needs the corrected spelling, and the Operacions dispatch test that lists the subtypes must be updated to match. A test should confirm that a subtype asked for more cases than fit causes the next window to report the shortfall, and that a subtype that takes no number of cases reports nothing.